Several C++ sources in the project no longer follow the agreed formatting style. Some lines run well past the column limit, a few headers use two-space indentation instead of four, and trailing namespace comments use one space before the `//` instead of two. Bring these files back in line with the style so that the formatter reports no changes. This keeps reviews focused on real edits rather than whitespace noise.

In this file, a few lines overrun the column limit the formatter enforces. They are the signature of `relax_and_pick`, the declaration in `dense_search` that creates the `barrier` and `via` vectors on one line, and the single-line `for` that copies `via` back into `tree.parent` when `kParents` holds. The rest of the file already looks conformant. The fix is purely mechanical. I'll wrap the parameter list with its continuation aligned under the opening parenthesis, put `via(...)` on its own continuation line, and move the loop body onto an indented next line. I'll do this by running the formatter rather than hand-editing, so the result matches what later formatter runs produce.

Nothing semantic may change. The parameter order, the `-1.0` initial value of `via`, the cast of `via` entries back to `int`, and the `kParents` conditions all stay exactly as they are. The same pass covers the other sources that have drifted: the two-space headers, the long lines in the centrality, efficiency and cycle-check code, and the `}  // namespace` comment spacing. No test needs to change. The existing shortest-path and efficiency tests should pass untouched, and the formatter's check mode should come back clean across the project.